Mixed spelling-and-reading of tokens mishandles two things. A long run of digits (longer than a signed 64-bit number holds) overflows silently and is read aloud as some other number, when it should be spelled digit by digit. A hyphen that joins two parts of a token, as in "COVID-19", is spelled out by name when it should only be a short pause between the parts. A hyphen standing alone or at a token's edge should still be spelled. Both errors make the reader say something wrong.

In BeriMesano, a digit run builds vrednost by multiplying by 10 and adding each digit, with no limit check, and then goes to DodajStevnik. Past the uint64 range it wraps around. The comment I want to add notes that the numeral service takes signed 64-bit numbers, so anything above INT64_MAX would be read as a different number anyway. I will stop accumulating once vrednost exceeds (INT64_MAX − digit) / 10 and set a flag, but keep advancing q so the whole run is consumed. Then I spell the run with Crkuj from p for q − p characters. I'm choosing to spell the run rather than clamp or split it, because any number read out would be false. A test should pin down that INT64_MAX itself is still read and that one more digit, or a longer run, gets spelled.

The other branch, for runs of non-letter, non-digit, non-space characters, always calls Crkuj today. I will treat a single-character run that is '-', U+2010 or U+2011 as an inner hyphen when both of these hold: there is a non-space character before it at p − 1, and a non-NUL, non-space character after it within stevilo. In that case I call DodajPremor over its span. A leading hyphen, a trailing one, and runs like "--" are still spelled.

The header also gains NastaviVhod plus fields tracking where the previous element ended and whether it ended in a letter. That is probably for hyphens that split text elements, like "COVID" before "-19". Those cases need their own look, and tests should check the in-token pause and the edge cases.